When a large file is searched in parallel chunks, each chunk's memory-mapped view maps and unmaps its own region. Each of those calls is a system call, and every unmap makes the other cores flush their address caches. This slows multi-threaded scans. Chunks should read from a single map of the whole file instead. Pages already searched should still be released as the report moves on.

Today range_tools holds a read_way_chooser, a block_buffer and the file's extents, and nothing else. A thread that maps a range therefore ends up with a mapped_view that calls map_range for that range and unmap in its destructor. Across many chunks that means two system calls per chunk, and the unmaps cause cross-core shootdowns. Large pages of the page cache also cannot span chunk boundaries. A shared_file_map of the whole file fixes this: it is taken lazily, once, under a mutex, and mapped_view borrows it through an optional pointer. A view falls back to its own map when the whole-file map is refused, for example when the file size exceeds SIZE_MAX.

In this file, besides including mapped_view.hpp, the only change is that range_tools carries a shared_file_map pointer, defaulting to null, so existing callers keep their own maps. The code that builds a mapped_view from the tools probably needs to pass tools.map along; that still needs a look. Memory is the edge case. The shared map is never unmapped per chunk, so borrowed views release the pages they touched, and the reporter calls release_before behind its front. A test should check that matches are the same with and without sharing, and that a file too large for one map still works.